Saving a project or other file follows a symbolic link wherever it leads. That includes a link that a different user left in a folder everyone may write, such as a sticky temporary folder. So a save run as root can overwrite a file the link names, or create one where a dangling link points. The kernel declines to follow such links itself, and saving should decline them the same way. When a save fails, the caller also gets no usable reason. Each failure should say why, with the system's error text where there is one, so the user can act on it.

Today `SaveFile_cls::Replace` resolves the target through any links and writes the new content into the final file, keeping its mode and link. The existing tests pin down that links are written through and that modes survive. Nothing asks who owns a link or what kind of folder holds it. The result of a failed save is a bare 0, so the message shown to the user cannot say whether the folder, the file type or the write was at fault.

I want link resolution to follow the rule the kernel applies to the links it follows itself. A link is not followed when three things hold together: its folder is sticky and writable by everyone, the link's owner is not the writer, and the link's owner is not the folder's owner. The same check has to run at every step of a chain. A link of the writer's own in a private folder can lead to a planted one, and judging only the first link would miss that. I apply the rule in my own resolution rather than open with `O_NOFOLLOW`. Links in ordinary folders must still be written through, and the existing tests require that. The `MayOverwrite` query should give the same answer as `Replace`, so the caller can warn before writing. The writers in `kWriters`, plain and compressed, go through the same path and must refuse too.

The edge cases come from the kernel rule itself. A dangling planted link must not create its target. A link owned by the folder's owner is still followed. So is a link in a 0777 folder that is not sticky, and one in a sticky folder that is only group-writable (01775). After a refusal the link must remain a link, and the file it names must keep its old content.

For the reasons, I give `Replace` and `ReplaceStream` an optional out-parameter for the text. The texts are short and stable: "the folder may not be written: " with the system error, "not a regular file", "the file could not be written: " with the system error, and a refusal containing "not followed". A write callback that fails leaves its errno, and that errno has to survive the cleanup of the temporary file. For the stream form, the error of the failed write must not be replaced by one from closing. A full disk has to come through `WriteAll` as ENOSPC, and must leave no temporary file behind.

Other readers get the same treatment in their own tests. Material libraries and textures should name their reason in the log, using `wxSysErrorMsgStr` in the same style, so the wording stays consistent across the project.

The links test needs root for the ownership cases, so it skips otherwise. Each case is built in a fresh temporary folder: a private folder holding the victim, and a shared folder with the chosen owner and mode. The planted link gets its owner set with `lchown`, and a chain link is added in the private folder. Both paths are tried through `MayOverwrite`, `Replace` and each writer. The test then checks the victim's content, that a dangling target was never created, and that the link is still a link. For the reasons test, I compare exact strings, including errno values that a callback sets. A 64k tmpfs, mounted only when that succeeds, makes the disk-full case real. The test also checks that no stray entries remain in either folder.